When a card with rounded corners clips opaque content, partial repaints go wrong. If a box that used to sit under the card is removed, the card's corners should show the window again. Instead they keep the stale box pixels, so a partial frame differs from a full redraw. The engine should treat only the part a rounded clip surely lets through as hiding what lies beneath.

Today `Look::covers` records an opaque band for a solid background, shrunk to stay clear of its own rounded corners. In `describe`, that band is intersected with `clip`, which is the plain rectangle the enclosing clips allow. A clipping container with rounded corners actually cuts its children at those corners. So an opaque child that fills the card gets counted as covering the card's corners too. The box beneath is then treated as hidden there and never repainted when it goes away. The fix is to carry a second rectangle through `describe`: what the clips surely let through. Covers intersect with that instead of `clip`, while the seen area keeps using `clip`.

I'll move the corner-shrinking logic into a static `within_corners`, so covers and the clipping container compute the band the same way. Container sets `clip_whole` from its clip radius when `n.clip` is on. For other clipping widgets, `clip_whole` falls back to the bounds. The root call passes `window()` for both rectangles. The test stacks a yellow full-size box under a clipping card with a radius of 30 holding a filled blue child. It then drops the box and checks that the partial frame equals a full frame.